The chart tools can produce the strategy chart only as a web page. The game needs to play by the same chart, and today there is nothing it can read. The page also shows one-to-four-coin figures only for the lines whose place moves at that stake, so the full fewer-coin chart with its figures is never kept anywhere. Wanted: a chart file that holds every line of both stakes, in order, with each line's value and share exact to the last bit. The game should also be able to use the line definitions and the hold-picking rule without taking in the whole derivation.

This header currently defines everything to do with chart lines: the LineKey struct with its defaulted three-way comparison, which is why it includes compare, along with lineOf, lineName, covers, and the ChartHold struct with chartHold, which picks the first fitting line and keeps the lowest cards of its holds. The header also includes the analyser and hold-pattern headers and holds the derivation types. A Derivation stores the five-coin chart as ChartLine entries with figures, but the fewer-coin chart only as fewerLines, a vector of bare LineKey values. So once derivation finishes, the one-to-four-coin values and shares are gone, apart from what the page prints for the lines that move.

The game needs two things. It needs the line vocabulary and chartHold so it plays exactly as the tools measured, and it needs the figures for both stakes. I will move LineKey, lineOf, lineName, covers, ChartHold and chartHold into their own header, tools/chartlines.h, and include it here so current users still compile without edits. The compare include goes with the struct. I would rather do that than have the game include this header, which is meant for the derivation tooling. Whether the new header can avoid pulling in heavy dependencies is something I still need to check when I write it.

For the figures, I will add a fewerChart vector of ChartLine to Derivation. It holds the same lines as fewerLines, in the same order, but with their values and shares. I am keeping fewerLines instead of replacing it, because the page and other callers probably still read the bare keys. The derivation code that fills fewerLines must now fill fewerChart too. The new chart writer serialises both stakes as JSON, with each key field written as an integer and the shape written as its enum value. That means reordering HoldShape would silently change the file's meaning, so the format version has to be bumped whenever that happens. Values are printed with %.17g so that each one reads back as the identical double.

Tests should check that fewerChart's keys match fewerLines one for one. They should check that every value and share in the written file parses back bit-equal to the stored figure. They should also check that chartHold picks the same holds after the move as it did before, so that the game's play and the tools' reported returns stay consistent.